Importing a table file (CSV, PO or JSON) takes in whatever it is given and only counts the rows at the end. A huge or hostile file can make the importer hold far more memory than the text itself: every CSV field of every line, every JSON value, or libgettextpo's parse of thousands of PO entries. Files that cannot be a table should be refused early, with a clear message, before memory is spent on them. PO contexts should also be read only in the exact form an export writes them. Writing a PO file should fail with a table error rather than a raw library error.

Today TableFromCsv calls ReadCsv, which probably builds every line's full vector of fields before the header is even looked at. Then it searches the header again for each column of each row and builds a TableRecord per line. The 512-row limit is only enforced later, in CheckTable. So a CSV file of millions of short lines, or one with thousands of columns, is fully materialised first. The same happens with JSON: parse builds the whole document. TableFromPo hands the text straight to ReadPo, and libgettextpo allocates for every entry.

The first guard is the plainest: TableFromText refuses any text larger than kLargestTableFile, with a message that gives both sizes through BytesText. That caps the input, but memory use can still grow well beyond the text's size. A CSV line of many empty fields costs a std::string per field. So I replace ReadCsv with the streaming CsvReader. Its callback receives each field with its index. The header pass records in columnOf the first index whose caption matches each column. After that, csvRecords keeps only the fields at those indices in a fixed std::array, tracking the field count and whether the first field was empty, so the existing test for a blank line stays the same. Rows beyond kStringCount are only counted. CheckRowCount is then called with the count, so a 513-row CSV fails inside the reader instead of after 513 records exist. CheckTable still calls CheckRowCount itself, so the limit lives in one place. CsvError from the reader is still turned into a TableError, because the try covers construction and every next call.

For PO I would rather not teach ReadPo to stop early, since libgettextpo does the parsing. CountPo does a cheap pass that counts entries and lines. A table writes one entry per row, plus possibly a header and an obsolete entry per row. So anything above 2 * kStringCount + 1 entries is refused. Lines are capped at kLongestPo, which is 65536: the largest real file has some 10,000 lines, so that bound is generous. Both messages use WithThousands.

Separately, PO contexts should be exact. recordFor gains an exact flag, and with it a context like «05» or «+5» that rowNumber might accept no longer names a row, because it differs from std::to_string(row + 1). Such a record falls through to the existing "the context" problem path. CSV keeps the lenient reading. WritePo can throw PoError, so TableToPo now wraps that error in a TableError, the type callers already handle.

The JSON side gets a parser callback that discards whatever the table does not use and counts the strings elements. CheckTable now also trims notes to kListedItems plus one line saying "... and N more". Neither belongs in this file, but they serve the same goal.

Tests should pin down the following. A text one byte over kLargestTableFile throws. A CSV with 513 rows of "1" throws. A PO file with 1026 empty msgid entries throws. A PO file of 65536 newlines throws; that sits exactly at the limit, so I need to check whether CountPo counts the final line so that it exceeds kLongestPo, or else the entries or parse path must reject it. The JSON cases (513 elements, nesting 101 deep) also throw. A note for each of 25 changed rows collapses to 21 entries, the last being "... and 5 more". Printing only the first 40 characters of each bad text keeps the test failure output readable.